The transcript check lists every tag code with a Flag and a Suggestion, but it misses a common mistake: the same person tagged under another title or a garbled prefix, such as JUDGE_ALITO next to a much more frequent JUSTICE_ALITO. These codes are not typos or spelling variants, so today they go unflagged. The table also never says what the project's speaker map already does with each code. That forces users to cross-check the map by hand. I want such codes flagged with a suggested alias, and a column showing what the map makes of each code.

Right now `flag_codes` walks the code rows in table order, which is most Lines first and then by code point. A code is flagged Empty, Annotation or Variant, or, if its key has at least five code points, Typo. Typo means some code with at least five times its Lines sits at an optimal-string-alignment distance of 1 from it. That leaves JUDGE_ALITO beside JUSTICE_ALITO unflagged, since the keys differ in more than one edit. The exported table, with the columns Code, Lines, Documents, Tokens, Flag and Suggestion, also says nothing about the layer's speaker map. Its counts are deliberately taken as if the map were empty.

For the new Similar flag I compare the code's last run of letters and decimal digits, upper-cased. I will expose this as `last_name_part` next to `code_key`. The rule: another row with a different key and the same last part, and at least five times the Lines. This reuses the five-times search that Typo already does, so I pull that loop into a `most_used(i, fits)` helper and call it with a typo predicate or a similarity predicate. Both pick the first fitting row in table order, so ties resolve the same way as for Typo. For example, JUDGE_BREYER goes to JUSTICE_BREYER and not to MR_BREYER, which has equal Lines. Typo is checked first, so Similar never overrides it. I could match on the whole key minus a title prefix, but that needs a list of titles. The last part also catches JUST_GORSUCH and MR_MR_OLSON, which no prefix list would.

Edge cases: short surnames like LEE would match far too much, so a last part under four code points never counts. I count code points, not UTF-16 units, because a two-letter surname in mathematical bold would otherwise pass as four. Last parts that are only digits, like the 2 in "Judge Alito 2", have fewer than four code points. Trailing punctuation such as a colon must not end the run. A code with nothing to keep, like "--", gives an empty last part. The different-key condition keeps Variants from also looking Similar, though Variant is decided earlier anyway.

For the Mapped to column I only read the map's entry that applies to every document. A speaker gives its name. An annotation entry gives "annotation". A code absent from the map gives an empty cell. A code mapped only in single documents gives "per document", because it has no one answer. When a code has both a general entry and per-document ones, the general entry wins. The other columns keep counting as if unmapped.

Beyond this test file, `CodeFlag` gains Similar, and `flag_name` probably needs a "similar" string. The `CodeColumn` enum, the header text and `check_tables` need the new column, and the doc comment on `check_tables` should describe it.

The tests pin down several things. Every existing expected code row but one gets the extra empty cell, and the header now reads "Mapped to". A Similar row covers the four-code-point floor, the five-times floor through JUSTICE_THOMAS at 4 lines, the tie by code point, and Typo winning for JUSTICE_ALIT. A mapped-to row across two documents covers a speaker, an annotation, a per-document-only code, a general entry beside a per-document one, and an unmapped code. The map-decides row also shows "annotation" coming from the map. Finally, `keys_and_annotations` gains a `last` column for each existing case, plus trailing punctuation, letters beyond the basic plane and a code with nothing to keep. The other-scripts digit case becomes "MR P٣", so that the last part differs from the key.